Backend calls can't be made to fail one at a time, so there is no way to check that every failure path, including moving to the next row, behaves like a real error. Separately, a REAL column value that the host number type can't hold needs a clear error naming the field.

Today `MoveNext` calls `cursor_->Step()` inside a try block. Any exception clears `on_row_` and ends iteration. I want a counted fault for `kNextRow` that can stop a scan partway. I raise it as a `CursorError` with `kFaultText` inside the same try, before `Step`. That way the injected failure goes through exactly the catch path a real step failure takes, and the cursor is not advanced. `CreateCommand`, `Open`, `Execute`, the statement and procedure paths, `GetRow`, `GetFieldValue`, the meta-name parser and `CValueToDBValue` get the same hook, so a test can fail the Nth counted call and walk through each one.

For `Kind::Real`, `Read` converts with `CNumeric::FromDouble` directly. I route it through the shared `SetReal` helper instead, and `DirectResult` does the same, so both readers treat doubles identically. `SetReal` probably throws `UnfitNumber` for values the host number can't hold. I still need to check which values it rejects. `CResultProxy::GetFieldValue` catches that error and raises a runtime error that names the column. Tests should pin down two things. A `kNextRow` fault ends iteration with no current row. An unfit REAL surfaces as that error on both readers.